Deepening the elevation model along rivers and lakes is coded twice: once in the terrain command and once in the CEQUEAU basin preprocessing. The two copies already disagree. The terrain command never checks the width factor (an odd whole number from 1 to 99). Its messages also differ from the preprocessing ones, for example "río o lago" against "río" when the hydrography has no channel cells. The terrain command should use exactly the same checks, messages, file-name suffix and deepening result as the basin preprocessing, so that both tools behave the same and stay that way.

Today `deepenProblem` in the terrain command has its own small `typed` helper that turns commas into dots and calls `base::parseNumber`. It returns "Llenar campos en blanco." when width or depth is empty. It rejects a depth that is not finite or is not greater than zero, and a width that is not finite or is negative. It then checks that a raster hydrography is given when not in vector mode, and that the output does not overwrite the model. `deepenElevation` runs the whole pipeline by hand. In vector mode it initialises `~$~Hdr.rst` with `Initial`, then calls `Rastervector` over a fixed nine slots of rivers and lakes. It reads the DEM and the channel raster, demands the same grid, and calls `gis::hydro::deepenChannels`. It writes a Real raster with the DEM's value units, then deletes `~$~` temporaries. `sizeSuffix` builds "factor x rounded depth" through its own parse.

The basin preprocessing holds an almost identical pipeline with its own helpers. The duplication has already drifted. The messages differ, and the terrain side never validates `widthCells` at all. A shared `cequeau` deepening unit now holds the single version: `deepeningProblem(widthCells, width, depth)`, `deepeningSuffix` and `deepenElevation(DeepeningRequest)`. That unit is the natural owner, so I make the terrain command a thin adapter over it rather than keep a second copy in sync by hand.

For validation, `deepenProblem` first calls `cequeau::deepeningProblem` and returns its message if there is one. It keeps the two checks the shared function does not cover in the same form: a missing raster hydrography in raster mode, and the output path equal to the model path. The latter is a terrain-specific guard, since preprocessing always writes into the working folder. Two behaviours shift slightly. An empty depth now gets the depth message with " El campo está vacío." appended instead of "Llenar campos en blanco.". An even width factor, or one outside 1 to 99, is now rejected with the factor message. Both are intended, since they match preprocessing.

`sizeSuffix` keeps its `int factor` signature and passes `std::to_string(factor)` to `deepeningSuffix`. It should give the same text as before: empty for a non-finite or unparsable depth, otherwise factor, "x", and the rounded depth through `formatGeneral`. `deepenElevation` still runs `deepenProblem` first, so the output-overwrite guard fires before any work. It then copies the request into a `DeepeningRequest`. The terrain request keeps rivers and lakes as a fixed set of nine slots, so I use `assign(begin, end)` to fill the shared vectors. The shared loop walks up to the larger of the two sizes and skips empty names, so the nine-slot behaviour is kept. After the call I still run `gisattr::DeleteTmp(r.workingFolder, "~$~")`. The shared function probably leaves temporaries because preprocessing keeps working in the folder afterwards. As before, an exception skips that cleanup. The includes for `cmath`, numtext, engine, hydrology and raster become unused here.

I still need to check that `DeepenRequest` carries `widthCells` as text, and that the terrain form fills it from its width-factor control. Otherwise every request would now fail factor validation. Any terrain UI that shows the old empty-depth message may also need a look.

Tests should pin several things. An even or out-of-range factor is rejected by `deepenProblem`, and an odd one in range is accepted. An empty width still returns "Llenar campos en blanco.". The overwrite guard still fires. `sizeSuffix(3, "12,4")` still yields "3x12". A vector-mode run over a small fixture should write a deepened raster at the output and leave no `~$~` files behind. A hydrography with no channel cells should now raise the shared message.